When a file opened below a root turns out not to be a regular file, the refusal depends on what stands at the name. A FIFO, socket or device gets its own error kind. A directory comes back as a bare "open …: is a directory". A final symbolic link says only "it is a symbolic link". So every caller has to check several kinds to decide that a name is "not ours". I want one refusal kind for everything that is not a regular file, and one message form that names what was found, followed by ", not a regular file".

Today `OpenFile` sorts its refusals several ways. A FIFO, socket or device is refused with `NotRegular` and a message such as "it is a character device, not a regular file". A directory fails with EISDIR and the plain "open …: is a directory". A link as the last component gets "refusing …: it is a symbolic link". Callers work around this. `readFailed` and `Storage::Serve` test for `NotOwn` and `NotRegular` side by side. `IsDir` reopens the file just to reproduce the refusal. All of them treat these cases the same way, as a name that is not ours to serve or write. A separate kind only adds a branch each caller can forget.

I'll drop `NotRegular` and refuse everything that is not a regular file with `NotOwn`. The message becomes "refusing <path>: it is <kind>, not a regular file", built from the file mode by one helper (`KindOf`) so that every caller words it the same way. For devices I'll say "a device node" rather than splitting character and block devices. Nothing acts on that difference, and one phrase is easier to match. A final-component link and a directory take the same form: "it is a symbolic link, not a regular file" and "it is a directory, not a regular file".

One edge case stays different. A link found as an intermediate component, as in own/dir/keep/deep.txt where own/dir is a link, is not about the file's kind. It keeps the shorter "refusing <dir>: it is a symbolic link". The FIFO that already has a reader and a writer attached must still be refused, with `NotOwn`, and without blocking. The header comment on `OpenFile` and the `NotRegular` declaration go away. `readFailed`, `Serve` and `IsDir` drop their `NotRegular` checks, and `IsDir` builds its refusal from the stat it already holds. Other tests that match the old messages probably need a look.

The tests should pin down, for each of O_RDONLY, O_WRONLY, O_RDWR|O_CREAT and O_WRONLY|O_TRUNC, the exact message and the `NotOwn` kind for FIFO, socket, device node and directory. They should check the held FIFO, the final-link message with its new suffix, and the unchanged wording for an intermediate link.